When a declaration's row carries a unit that the unit table no longer holds, clicking that row leaves whatever entry was last in the unit list selected. The wrong unit then appears, and it can be saved over the item's real unit. The row's own unit should be offered alongside the declaration's other units and shown. A row whose unit matches no entry and that is not offered this way should get no selection at all.

Today, when a grid row is clicked, the search for the row's unit walks the combo's entries. On a miss it stops at the end, so listIndex ends up at listCount() - 1. The PI sem PPB test in listaELimpar pins exactly that behaviour for the "SUMIDA" unit. It is wrong because the last entry is an unrelated unit. My plan is to fill the unit list with the declaration's own units as well as the table's, so that a unit the table lacks is still offered. Matching then uses one rule: the entry equal to the trimmed name, otherwise the first entry that is the same unit under other blanks. With no match, or with a blank unit, nothing is selected. The DCR case shows this as listIndex -1.

Padded names from the table import have to match, as do names that differ only by spaces, while a prefix like "UN" must not match "UNIDADE". I also need the choice to be deferred until a list that is still loading has been filled. In this test, clicking row 2 should now show "SUMIDA" as the combo text. The message, the id and the button expectations stay as they are.